The platform layer's scoped enums name their enumerators in plain CamelCase: PriorityClass::High, ThreadPriority::Normal, LockResult::Failed, and so on. This clashes with the project's constant naming style, where constants take a leading "k" like kInfinite or kServerLaunchMutexName. All enumerators should follow that convention, with every call site and test updated, so the codebase reads consistently and keeps building cleanly.

The PriorityClass enum in the platform header is declared as Normal, High, Realtime, and ThreadPriority runs from Idle to TimeCritical. Constants elsewhere already use the k prefix, such as platform::kInfinite and kRegularTickMs, so these enumerators are the odd ones out. A call like LockResult::Failed next to kInfinite shows the mismatch plainly. I rename the enumerators in place rather than adding aliases. They are scoped enums inside zel::platform, so the old spellings cannot be relied on implicitly, and keeping both forms would only make the inconsistency last.

Because the enumerator names change, every qualified use has to change with them in the same step. That includes the switch statements that map to Windows classes and nice values, the server's realtime and normal calls, StartServer, the default argument of Thread::Start, and the Windows and POSIX tests. That is why this Windows process test moves to kHigh and kNormal. The LockResult declaration and its other users probably need the same sweep. Behaviour does not change. The existing tests still pin down that the Windows class, the nice value, and the priority-by-class mapping stay the same, so a clean build on both backends is the real check.